The game and the editor redraw every frame on their frame timer even when nothing has changed. At rest the program keeps waking up, copying the same picture and burning CPU and battery for nothing. A frame tick that changed no state and drew the frame already on screen should let the frame timer rest. It must resume promptly whenever something could change the picture: an event, another timer such as the level clock, the pointer entering or leaving, a window being activated, or a pump from inside long work. While an effect is running, it must never rest.

Today FrameTick runs on every FrameTimer period no matter what. It flips, clears, draws the board and overlays, steps the hint sparkle and the reward banner, and draws the pointer. The editor's FrameTick works the same way. When the board is still and the pointer is idle, each tick redraws the same frame. Nothing in the timer layer can skip a callback whose outcome is already known.

My plan is to let a tick decide for itself. It snapshots all the state it might change before it runs: the app, view, play, level, items, score, effects, result, and the count of random draws, since a step that draws a random number has changed something. At the end it compares that snapshot with the current state. If nothing differs and the drawn frame is the one shown, it calls SleepTimer. I rejected adding "needs redraw" flags at every mutation site, because that would be easy to miss and the comparison covers everything at once. The timer stays running in IsTimerRunning's view but its callback is skipped. On the real clock the Qt timer is stopped, while under virtual time the schedule keeps going so replays differ only by the skipped ticks. Any other timer's callback wakes the rest, except the one firing. So do PostEvent, PumpOnce, and the pointer watcher on Show, Hide, WindowActivate and WindowDeactivate. StartTimer and StopTimer clear the asleep flag.

Several edge cases matter. The first tick after the board changes must not sleep, because the frame it draws differs from the one shown, and that is why IsDrawnFrameShown is checked as well as state equality. A moved pointer must keep the timer awake for one more tick. A running particle burst changes the effect state every frame, so it never sleeps. A long operation that pumps may change what a frame shows without touching the tick state, so PumpOnce wakes the timers unconditionally.

The test should use virtual time. After the first tick of a seeded board the timer is awake, and after the second it is asleep but still running. Posting an event wakes it immediately. With the level clock started, it stays asleep through the skipped frame ticks, wakes on the clock's tick, stays awake for one more tick while the digits change, then sleeps again. PumpOnce wakes it. For removal effects with only particles running, I want to assert that it never sleeps for each of the burst's frames. I expect 32 frames from the current effect code, and that count still needs a check against the particle lifetime. Once the burst ends it sleeps again.

The editor needs the same treatment, comparing its EditorState. That requires a defaulted equality operator on that struct and on every state struct in the snapshot, and those still need checking.